Assigning to a writable built-in variable of the running instance, such as `x`, with a plain or compound operator, is slow. Each store goes through the general assignment path, which searches for storage, even though the variable and its handlers are known when the script is compiled. These stores need to be faster. Behaviour must not change: results, the statement result slot, error messages and non-real values all stay exactly as they are now.

Right now `step_and_test` handles a real assigned to an own built-in by calling `own_builtin(n)` and then checking `writable`, `write` and `read` on every execution. Only after that does it call the read handler, the operator and the write handler, and anything else falls back to `assign_at`. That check is repeated each time the statement runs. I would rather have the compiler decide it once. It can emit a dedicated opcode whenever the target is an own built-in with both handlers and marked writable. The operand sits in `b`, the operator in `aux`, and the variable code goes in `c`. Read-only ones such as `instance_count` stay on the general path, which keeps their "Cannot assign to the variable" message. A non-real value also goes the general way through `set_variable`. The fast path should be templated on the operator, so a plain assignment skips the read. The cold `add_block` in `ArgumentFrame` keeps the call path short.

The tests need to pin down several cases. `instance_count += 1` must still fail with that message. Real compound assignments like `-=` and `*=` must give the same numbers as before. Assigning a string to `x` must show 0, and an unset `var` operand must report "Unknown variable s". For the result slot, `x += 4` must write 7. A `for` whose step is `x += 1` must not overwrite the slot, so it stays 3.